The chain-run work allowance does not count the cost of long values. A condition, a chain trigger match or a number conversion can read, compare or copy values tens of thousands of code units long, and none of that is charged. A run can therefore take far longer than the allowance is meant to permit, and the header's promise that the allowance bounds time "whatever the rules" is false for models with large values. Work on long values should be charged by length, and short values should stay effectively free. The documented per-unit costs should be brought up to date.

Today the run scope counts work in units. Each item a walk reaches costs a unit, as does each pick-one attempt, each rule and condition with its texts, each macro text and each set through a chain filter. ChargeText charges one unit plus one per 8 code units. The header comment argues from measured per-unit costs that 10,000,000 units take at most about 0.3 s. Values are invisible to this count. ChainFilter::SetCurrentValue passes the value by copy to the wrapped item. ApplyChainEntry takes a std::u16string by value and compares it against each entry's trigger with a plain inequality. The conversion filter hands the raw value to every step. Each of these costs time in proportion to the value's length, and none of it is charged.

So the bound fails at its root. One set of a 64 Ki-unit value through a filter with many entries reads that value once per entry and copies it along the way, all for a single unit. The fix is to charge by length wherever work reads, copies or splits a long value. The filter path should also stop copying the value at all.

I'll add a length charge of length/8 with no leading unit. The evaluation that reads a value has already paid its own unit, so ChargeText's extra unit would double-charge every short comparison and shift the calibrated costs of short conditions. Next to it goes an exact comparison helper. If the lengths differ, it returns false before reading anything, which is genuinely free. If the lengths match, it charges the read and then compares. Putting the rule in one helper is better than charging by hand at each comparison site, where a missed charge would go unnoticed.

Elsewhere, ApplyChainEntry takes a u16string_view and uses the helper. ChainFilter::SetCurrentValue, when force is 0, finds the first entry whose trigger equals the value before moving the value into the wrapped item. It then passes that trigger, which stands for the value, to the entries it applies. The conversion filter works out the leading number once, through ConvertedNumber, before the move. ReadSaturatedNumber charges what it actually scanned. The item interface gains EffectiveValueEquals and HeldEffectiveValue, forwarded by ItemFilter. PrinterAddressFeature compares against its resolved address and reports nothing held. The new comment also names the chapter-pages table and the trays built from it, and the code that reads them still needs a look to make sure it charges its reads. The header comment gets the current measured ranges and explains how long values are counted.

Edge cases need care. Values shorter than 8 units charge nothing. An empty value matches only an empty trigger. When no trigger matches, no entry is applied, though the allowance check still runs in the loop. After the first match breaks the search, later entries with the same trigger still apply, because ApplyChainEntry compares the stored trigger with each entry's. Entries of the same length but different content are read and charged again there, which is the correct charge. I still need to check whether ChargeWork behaves correctly when called outside any run, since ChargeRead may be reached there.

Tests should pin down the following. The helper returns false for different lengths without changing the work counter. It charges exactly size/8 for equal lengths and gives the right answer. ChargeRead(7) charges nothing and ChargeRead(64) charges 8. A chain filter fed a very long value with many entries exhausts its allowance. Entries whose trigger matches still fire after the value has moved on. Conversion steps still receive the parsed number.